Compile-time constants in the audio code are named in the same lower camel case as ordinary locals and parameters. Names like n, hop, walkBack, maxSignalSamples, frameSize and headerBytes carry no mark that they are fixed tuning values or limits. In a function such as sampleAttacks, where a one-letter frame size sits beside loop indices and rates, this makes the code hard to read. The constants across the audio sources should follow one consistent convention so they stand out at a glance, and behaviour must stay exactly the same.

Today sampleAttacks declares four local constexpr values, n (256), hop and centreOffset (n / 2), and walkBack (12). It uses them to step a 256-point SpectrumAnalyzer over the thinned signal, to reserve the frames vector, to place each frame's centre, to bound how far an onset walks back, and to pull the onset time back by 0.3 of the frame length. resample compares its rounded output length against the shared header constant maxSignalSamples. None of these names tells a reader that the value is fixed. The name n is the worst case: in an expression like 0.3 * n next to r and i it reads like a count computed at run time.

The header that defines maxSignalSamples is moving to a k prefix, and so are the spectrum header's defaults, the onset detector's tuning values, the bell synthesiser and the WAV writer. This file has to follow along. resample must use kMaxSignalSamples or it will stop compiling. The local constants in sampleAttacks should get the same prefix for consistency. I am also replacing the bare n with a descriptive name, kFrameSize, which matches what the onset detector already calls its own frame length. I keep kCentreOffset defined from kFrameSize / 2 and do not write 128 as a literal, so the relationship between the two stays visible. One alternative is to pull these into namespace-scope constants the way the detector does. I keep them local because only sampleAttacks uses them, and moving them would widen their scope for no gain.

The renames have to keep every type exactly as it is. kHop and kCentreOffset stay std::ptrdiff_t, so the loop start -kCentreOffset is still a signed negative value, and x.size() / kHop keeps the same mixed arithmetic as before. kFrameSize stays std::size_t and is still passed as the first argument to SpectrumAnalyzer with a cut of 0. The expression 0.3 * kFrameSize still promotes to double, so onset times come out to the same value. The magic numbers in sampleAttacks (1.015, 0.06, 0.1, 0.002, 12000) are not named constants and stay as they are, since this is a rename and nothing more.

Anything else in the project that refers to maxSignalSamples, lowCutHz, signatureSize, bellCount or weights by the old spelling also needs updating, probably including tests and any other callers of resample or the crop helpers. A project-wide search for the old identifiers before building will catch stragglers. Any leftover reference will fail to compile rather than misbehave, because these are renames and not shadowed names.

No behaviour changes, so the tests should show exactly that. The existing tests for sampleAttacks on a synthetic bell should give identical attack times and strengths. resample should still return Error::tooLong for an output just over the limit and succeed for one just under it. A full build with warnings enabled confirms that no implicit conversion changed along the way.